Serializing XML answers spends more time than it needs to. Turning line feeds into CR LF handles the text one byte at a time. Shortening character references copies every answer, even ones with no reference to shorten. Large responses should be produced faster with byte-identical output.

The writer that converts line feeds walks the incoming bytes one at a time. It appends a '\r' before each '\n' and appends every character separately. Most chunks from pugixml are long runs with few newlines, so I want to find each '\n' with std::memchr and append the run before it in one go, then "\r\n". After the last newline the rest goes in with a single append. I'm not hand-rolling a search loop because memchr is usually vectorized. The unconverted path that appends the whole buffer stays as it is. Edge cases: a chunk that ends exactly on '\n', consecutive newlines, and a chunk with no newline at all.

withShortCharacterReferences rebuilds the string character by character even when nothing changes. A reference it rewrites, like "&#04;", begins with "&#0", so if find reports no "&#0" the text can be returned as is. Tests should check identical output for text with and without such references, including CR LF placement.